When paging through photos, especially while holding an arrow key, the display stutters. Each new photo is still scaled to the control's size on the window thread, even when the loader has already decoded it in the background. The window should get a picture it can paint almost at once. Placing the same picture again at the same size should not redo the scaling.

Today the picture control only holds the decoded image. In PixmapVorbereiten it works out the target size from the widget size and the device pixel ratio. If the decoded image is not exactly that size, it calls a smooth scale on the window thread. The pixmap is also rebuilt whenever the control is placed again, even when neither the picture nor the size has changed. The background workers already know the target size through the ZielGroesse callback, so they are the right place to do the smooth scale. I will have the loader keep a second image scaled to the requested pixels next to the decoded one, and pass both into setBild. The extra image is optional, with an empty default, so other callers keep working.

In PixmapVorbereiten I will first check whether the pixmap was built from this picture, using its cacheKey, at this target size. If so, I keep it. Otherwise I take the decoded image if its size matches, then the pre-scaled one if that matches, and only then scale on the window thread. Leeren must clear the pre-scaled image too. A test should check three things: a second placement at an unchanged size does no rescale, a matching pre-scaled image is used as is, and a size mismatch still falls back to scaling.